The rebuild result that comes from the archive layer carries dialog-ready text (label strings, a status line, a pie sweep). Presentation should not live in the archive code. The rebuild command-line verb and the rebuild dialog should still show the same figures.

Right now VerbRebuild calls RebuildResources and prints result->status, label2, label3, label5 and label4 straight off the returned RebuildResult. TDlgResRebuild::showResults does the same thing and also reads pie1.sweep. So the archive-level result is shaped around the dialog's widgets. That matches other places where UI concerns have leaked into core/archive, such as icon and editor columns in the type table. I want the archive layer to report the rebuild, and a dialogs-level helper to turn that into the figures.

The two frontends could each format their own strings. They would drift, though. So both will call one function in core/dialogs that derives the figures from the result, and I include that header in the CLI verb and in the dialog's header. The CLI output must not change. It keeps the status line first, then "New Game Size: label2 (label3)", then "Space Freed: label5 (label4)", in that odd order. A test should pin that exact text for a known rebuild, and check that the dialog labels get the same strings.